Reading an .hkl reflection file accepts intensities and sigmas of any size. The eight-column intensity fields of the format cannot hold a large value in fixed notation, but a value such as "1e38" squeezed into the field is still read and later overflows the moments computed from the data. Such a file should be refused with a clear message that names the reflection, its intensity and sigma, and the largest value a field holds. Today it goes on silently and produces meaningless results.

Right now HklReading::ReadAll goes through every line. Overlong lines and lines that fail to parse are marked damaged, and every other line is passed to Take, with no check on how big the intensity or sigma is. ReadHklFile then calls ReadAll, closes the file, and returns whatever BuildReflectionList returns. A huge value that gets written into the eight-character field in exponent form passes straight through and overflows further on. Non-finite values are a different matter: they are already set aside as unusable, so my new check should look only at finite values whose magnitude is larger than 99999999. That is the widest number eight columns hold in fixed notation.

I don't want to mark these lines damaged and skip them. A value this large means the file as a whole is wrong, and quietly dropping a reflection would hide that. So ReadAll will return a bool. When the check trips it prints the h, k, l of the reflection, the intensity, the sigma and the limit, then returns false straight away. The damaged-line report and the set-aside report are skipped in that case. ReadHklFile keeps the result, still closes the file, and calls BuildReflectionList only when reading succeeded. The file gets closed on both the success path and the failure path.

Tests should cover four cases. A value of exactly 99999999 and its negative are accepted. An intensity or a sigma of 1e8, or of 1e38, in either sign, is refused with the message. An infinite value or NaN still goes to the unusable pile and does not cause a refusal. I also want to check that ReadHklFile returns false without building the list.